The fake HTTP service used in tests offers three separate knobs for misbehaving replies: omitting the length header, claiming a false length, and leaving the connection open. That is more than the tests need. One mode is wanted: a reply with no length that never closes, so tests stay simple.

Right now answer() writes a Content-Length header unless withoutLength is set. When it does write one, it uses announcedLength if that is zero or more, and the body's size otherwise. It writes the body and calls disconnectFromHost unless unfinished is set. The three fields combine freely, and most of those combinations describe no situation the tests care about. What the client-side tests probably need is a reply that looks endless: there is no length to stop at and no close to end on, so the reader has to give up on its own. I am folding all three fields into one endless flag in Reply, which drops both the header and the disconnect. A normal reply then always carries the body's real size and closes.

The Reply struct in the other file changes to match. Any test that sets withoutLength, announcedLength or unfinished must move to endless or lose that case, and I still need to check whether a bare header-less-but-closing reply is relied on anywhere. A test should pin down that an endless reply leaves the client waiting until its own timeout or size limit fires. It should also show that an ordinary reply still finishes cleanly.